The grouping's knowledge of its rows is spread over three loose fields on the grid: the last key keyed at grouping, the keys joined since, and the rows' own grouped values. Each caller repeats the same membership test by hand and clears the fields piecemeal, which is easy to get wrong. I want that state gathered in one place with one meaning, so the grouped-row checks, the value write-back and the saved modes always agree.

Right now `GroupedDataRow` and `LastGroupedRow` each spell out the same condition: the key is nonzero and either at most `FGroupRowKeys` or in `FGroupJoinedKeys`. `KeyGroupedRows`, `JoinGroup`, `InsertChildRowUnder`, `EndContentModes`, `TakeBackGroup` and `KeepGroupValuesByKey` each reset or edit some subset of the three fields. `JoinGroup` also erases the own value, while `InsertChildRowUnder` does not. `Modes` and `RestoreModes` copy all three one by one. I plan to gather them into a `TGroupKeptRows` value and give it operations for what the callers really do: `Start`, `Join`, `Grouped`, `Known`, `KeepOwnValue`, `ForgetOwnValues`, `ForgetRows` and `OwnValues`. A helper predicate alone would leave the resets scattered.

I need to keep the details. `Grouped(0)` must be false. `Start` clears the joined keys and the own values. `ForgetRows` in `EndContentModes` leaves the own values alone, as that function does today. `Join` should probably still drop the own value, and the `InsertChildRowUnder` path now goes through it too. `WriteGroupValuesBack` reads the values through `OwnValues()`. Tests should cover these cases:
- a row inserted as a child while grouped still counts as grouped past the last keyed row;
- a row hidden before grouping and shown since gets its own value back on UnGroup;
- restored modes give the same grouped rows.